Selecting several bitmaps and sending them to the converter together is painful today. Each file is handled on its own: its own "delete the original?" question, its own "saved to…" box, its own launch of the viewer, and its own error box for a file that is not a .bmp. With a dozen files that means a dozen rounds of dialogs and windows. I want a batch of bitmaps to be converted as one job. The user should be asked at most once about deleting the originals and told once what happened, and a failure in one file should not stop the rest.

Right now ConvertBitmap does everything for one file in sequence. It expands the long path and checks the extension, and shows a message box if the file is not a .bmp. It computes the output path with OutputPathFor and encodes and saves through EncodeAndSave. Then, if settings.DeleteOriginal is set, it calls OfferToDelete, which asks for confirmation and recycles the file with a warning if the deletion would be permanent. It shows the "saved" information box and calls Open, which goes through ShellExecuteW either to the association or to the OpenWith program. Errors from reading, encoding or writing are thrown to the caller. That shape is the whole problem: all the user interaction sits inside the per-file function, so any caller that loops over files repeats every dialog.

I'll split the file work from the interaction. The new per-file entry point, Convert, only expands, checks, computes the output path and encodes. It records the outcome in a Conversion record: whether the extension was wrong, the output path, whether the JPEG was written, and any exception caught. The job code takes over the delete question, the summary, and opening the results. It can ask once for all files and recycle them in a single shell operation, which is why the recycle-bin function gets an overload that takes a list. A callback for each file's result would also work, but it leaves the UI decisions scattered. Keeping ConvertBitmap and calling it in a loop is exactly what produces the dialog storm.

Conversions will run on worker threads beside each other. That rules out message boxes here, and it rules out letting exceptions escape, because an exception leaving a thread function terminates the process. So Convert is noexcept: it catches everything and stores std::current_exception() for the job thread to report. This file then no longer needs shellapi, the application handle, message dialogs or the recycle bin, so those includes go. The settings are only read, which should be fine to share across threads, though I still need to check that nothing in OutputPathFor or the encoder keeps shared mutable state.

A few edge cases need care. A non-.bmp file sets wrongExtension and returns before anything is read or written, leaving output empty and converted false. An exception thrown after the output path is known leaves output filled but converted false, and the job must not open or count that file, or offer its source for deletion. ExpandLongPath throwing is caught the same way. The source field stays exactly as the command line gave it, since deletion has to act on that path.

Tests should check that a non-.bmp file leaves wrongExtension set, no error and an empty output. A missing or corrupt .bmp should leave error set, converted false, and no JPEG on disk. A valid bitmap should come back converted, with output equal to OutputPathFor of its expanded path. Convert itself should never show a window. OutputPathFor's behaviour stays as it is.